When the sensor has no good reading, each trend tick still advances the curve, stores a point, redraws and transmits a value. Gaps in readings then turn into bogus points and bogus transmissions. A tick without a usable reading should leave the trend untouched, so that the curve and the sent values hold only real readings.

Right now Trend::tick advances with advanceTrend, writes into TrendValues at TrendCount - 1 and casts m_value() straight to double. After that it adds the curve if the chart has none, or updates the existing one, and passes the value to the transmit callback. So the value source can never signal "no reading". Whatever the sensor side produces on failure is plotted and sent as if it were real. I am making the source return std::optional<qint16> and checking it in tick() right after the TrendStep assertion, before advanceTrend runs. When the optional is empty, tick() returns straight away, so TrendCount, TrendStep, the curve and the transmission all stay as they were. Checking later would already have used up a slot. Every place that builds a Trend probably needs a look so its callable returns an optional.

The test needs to pin down a few things. A tick with no value before any point exists must not create the curve, so curveCount stays 0. Empty ticks between good ones must leave no holes: after 11 and 12, two empty ticks, then 13, the points are (0,11), (1,12), (2,13) and TrendCount is 3. The transmit callback should have seen exactly 11, 12 and 13. I disable the chart timer so that only explicit ticks run.